The remainder and zone distribution chart tests check their omission cells only against the regular distribution chart filled from the same history. If the regular chart computes omissions or ball texts wrongly, these tests still pass, because all three charts agree with each other. I want each number's cell in those charts checked against what the draw history alone says it should be: the ball's two-digit text where it was drawn in that draw, otherwise how many draws have passed since it last came up. The tests should state that, and their names and failure messages should show which row, colour and number is wrong.

Right now OmissionCountsFollowTheirNumber for remainder charts fills two grids, a regular one and a remainder one with remainderLayout(7). For every 89th row it compares each red number's cell, found through layout.redColumn, with column n of the regular grid, and each blue number's cell, found through layout.blueColumn, with column 33 + n. The zone test does the same with zoneLayout(5) against columns 1 to 33 every 97th row. Both tests only show that the charts agree with each other. None of them is checked against the history, so a shared mistake in how FillDistributionChart works out omissions would go unnoticed.

I want a small helper in the test file that works out the expected cell from the HistoryStore by itself. For draw index i it checks whether the number was drawn: red numbers are looked for among the first six entries of the DrawRow, and blue is compared with entry 6. If the number was drawn, the cell is ballText(number). If not, I count backwards from i, including i, until I reach a draw that contains the number, and the count is the cell's text. A number that never appeared up to that point gets i + 1, because the loop stops at index 0. This should match how the chart counts. I still need to confirm that against FillDistributionChart, most likely in the earlier tests on small hand-built histories. The grid's data rows start at 1, so grid row r is draw r - 1. The loops keep that mapping.

I could have kept the comparison with the regular chart and only added a separate regular-chart test on real history. That would still leave the other charts resting on the regular chart being right. Comparing each chart with the history directly removes that dependency. The backward scan is slow for each cell, but the tests sample only every 89th or 97th row, so the cost stays small. Dropping the regular grid from both tests also makes the setup simpler.

The zone test gets renamed to OmissionCountsFollowTheirNumber to match what it now checks. It keeps looking at columns 1 to 33 for red. That assumes the zone layout puts number c in column c, which the old comparison assumed as well. The remainder assertions now print the row, "red" or "blue", and the number, so a failure shows which cell is wrong. The zone assertion already prints the row and column. The tests should fix both parts of the rule: the two-digit text for a number drawn in that row, and the count since its last draw for a number that was not.